Soft-keyboard file reading reports a refused name as a bare CP932 string. Every other reader in the project is moving to a shared problem type for failures. This one should do the same, so callers can handle every read failure the same way instead of special-casing a string.

Today SoftKeyFile carries its lines plus a std::string refusal. That string explains why the name a unit gives may not be used, since it has to point inside the program folder. An empty refusal means no complaint, and a missing or unreadable file gives no lines and an empty refusal. Around it, CopyFileRead, UnitSource, UnitOpen, EditResult, MasterBytes and StrictUnitRead are all switching their message strings to std::optional<Problem> from Result.h. I'll make refusal an optional Problem called problem, so "no complaint" becomes nullopt instead of an empty string.

I'll add the optional include. Problem's declaration probably has to be reachable from this header through Result.h, either directly or through an existing include, and I still need to check that. ReadSoftKeyFile must fill the problem where it now sets the refusal text, and every caller testing refusal.empty() has to test problem instead and read its message. Tests should pin three cases: a name escaping the folder gives a problem with the same message text as before, a missing file gives no lines and no problem, and a good name gives its lines.